The reference-stills program and the web page's stills mode each carry their own copy of the same stills logic. Both work out which frames the still times land on, draw the frames in between only for their history behind a one-pixel scissor box, act on each still, and stop after the last one. The browser tests compare the page's stills with this program's byte for byte, so the two copies must never drift apart. I want that logic kept in one place in the shell, used by both, with the PNG output and exit codes of this program unchanged.

Today this program builds a local Stills record holding the names, the still frames, the last frame, the output folder, an RGB buffer and a failure flag. Its onFrame callback goes through every still frame. For each match it reads the 640×480 frame back and writes at-NAME.png. It then sets the scissor for the coming frame: the test is turned off if frame + 1 is a still, and otherwise a 1×1 box is set. It returns frame < last && !failed. The setup is runHeadless at 30/1 with the data folder. The web stills page does the same dance with emscripten_glScissor, a break after the first match, and a whole hand-made clock for replays. Two copies of the scissor-and-stop rules are exactly what the byte-for-byte test exists to catch, and the fix belongs upstream of both.

So I want a shared stills runner in the shell. It takes the headless run settings, the still frames, a per-still callback and a user pointer. It does the frame matching, the scissoring and the stop after the last still itself. The callback gets the still's index, its frame and whether it is the last, and returns false to stop early. This program then shrinks to an Output record and a writeStill that reads pixels, writes the PNG and returns whether the write succeeded. Sharing only isStill would still leave the scissor choice and the stop condition duplicated, so that falls short. To let the web page restart without its own clock, HeadlessRun needs a present hook and the frame loop needs to be callable on an already-loaded demo. That means splitting playHeadless out of runHeadless. startDemoOnContext comes along for callers on their own context. The still-times helper moves under shell/, and its test and the web page include it from there.

Some edge cases need care. Two names can map to the same frame. The old loop here had no break and wrote a file for each name, so the shared runner needs a look to make sure it calls back once per still index and not once per frame. A still at frame 0 has to stay fully drawn. The old code only touched the scissor after a frame, so frame 0 was never clipped. A failed write must still stop the run, and the program must still exit 1 with a zero headless code. A nonzero headless code, including 128 plus a signal, still wins.

Tests should pin down the following. These stills stay identical to the capture program's, byte for byte. Duplicate times produce every at-NAME.png. A frame-0 still is a full picture. The still-times unit tests keep passing after the header moves.